Shutting the panel down can go wrong: the event log still passes its records to the history writer while it is being torn down, but the writer is already gone by then. Shutdown should leave the history writer alive until the event log is gone.

In this class the event log, link controller and output actuator are declared before the history file, history writer and retention members. Members are destroyed in reverse declaration order. That means `retention_`, `historyWriter_` and `history_` are destroyed first, and `log_` only afterwards. The log hands its records to the writer up to the moment it is destroyed, so in that last stretch it can reach a writer that no longer exists. I fix this by declaring the three history members ahead of `log_`, `link_` and `outputs_`, so the log goes first and the writer outlives it. A comment at that spot records why the order matters. I prefer this to resetting pointers by hand in the destructor, because declaration order enforces it without extra code.

Construction order changes along with it. The history objects are now built before the log, link and outputs. I still need to check that the constructor's initializer list and any setup code don't make the history objects depend on `log_`, `link_` or `outputs_` at construction time, and reorder the list to avoid reorder warnings. Moving `link_` and `outputs_` also means they are destroyed before the history objects; I should confirm neither of them needs history during teardown. A test should destroy the panel while the log still has records to hand over, and check that everything reaches the writer without touching freed memory, ideally under a sanitizer.